Walking the interface database from a start name gives the wrong result when the start name is longer than the 63 characters an IDB keeps. The walk behaves as if it began at the IDB stored under the first 63 characters, so that IDB is visited even though the full start name sorts after it. A walk from a long start name should begin at the first name that truly sorts at or after it. The tests should also cover more combinations of start name and skip flag.

Today tessel_db_walk builds its key with name_key_row, which copies at most TESSEL_DB_IFNAME_SIZE - 1 characters using strncpy. Lookups want that cut, because a stored IDB keeps only 63 characters. A walk's start name is different: it is only a position in the name tree. If I cut a 70-character start name to 63, it becomes equal to the 63-character IDB, so avl2_get_greater_equal returns that IDB when it should not. The tree compares 64 bytes, so I keep the cut for lookups and give name_key_row a length argument. The walk passes the full TESSEL_DB_IFNAME_SIZE, and memcpy with strnlen copies up to that many bytes. The 64th byte then stays in the key and makes the long name sort after the stored one. Lookups keep the default of 63. I also update the comment on the struct to describe both uses.

The test needs names at the boundary: create an IDB named by 63 'x' characters next to "a", "c", "e" and "g". Check that a 70-'x' start finds nothing, that the 63-'x' start finds itself with skip false and nothing with skip true, and that "h" with skip set reaches only the long name. I also keep the ordinary cases: "d" with and without skip, "z", and the full walk from nullptr. A table of rows that labels each start name and skip value in its failure message keeps this readable.